The palette tests are more verbose than the checks they make. The channel-to-level test declares its own one-off struct just to pair a channel value with a level. The transparent-index test is seven separate assertions, and when one fails the message does not say which colour was being looked up. Please tidy this file so both tests read as compact tables of inputs and expected results. A failing transparent-index case should report its colour in hex. Keep every existing case and expectation exactly as it is, so coverage does not change.

The first test in this file declares a small struct, ChannelCase, with a channel and a level from 0 to 4. It loops over fourteen such cases and checks that PaletteIndex puts each channel value on the right level for red, green and so on. That struct carries nothing a plain pair of ints cannot carry, and the loop already unpacks it with a structured binding. So I can drop the struct and use an array of std::pair<int, int> with a name that says what the two numbers mean. The loop body and the per-channel streamed messages stay as they are. The companion test files are getting the same treatment: helper classes are shrinking and case tables are being merged.

The transparent-index test is written as seven EXPECT_EQ lines. None of them streams a message, so gtest prints only the compared expressions and their values. I want it in the same table form as the other test: pairs of a uint32_t colour and the expected index, checked in one loop that streams the colour in hex. A failure then names the colour directly. The inline note about 0x003F0000 being nearest to 64 but not a palette colour still explains a case, so I move it above the table as a comment. The 0xFFFF0000 case must stay. It expects 4, the same as 0x00FF0000, so the top byte does not affect the lookup.

I will check that the values carry over exactly: 4, 4, 31, 100, 0, 0, 0 for the seven colours, and every channel and level pair unchanged. std::pair needs <utility>. It probably arrives through gtest, but I should still look at the includes. std::hex affects only that assertion's own message stream, so it cannot leak into later output.